When the same tree model is rebuilt over one collection after another, it can carry state over from earlier contents: sets it saw before, card numbers with other prefixes or zero padding, other finishes, or a set that has lost its name. The listing after a rebuild should match exactly what a fresh tree would show for the same contents. This matters because the collection is reloaded in place and users expect the view to reflect only what is there now.

The tree is built once against a Collection and rebuilt when the collection's contents are replaced through replaceContents and set details arrive through mergeSetInfo. It probably keeps per-set or per-card state between rebuilds, such as cached sort keys for local ids with prefixes and padding, finish lists, or display names for sets. If it does, a rebuild over different contents could show leftovers from earlier ones. The earlier tests compare against matchesARebuild, but probably each on a single set of contents. I need to look at what rebuild resets and clear anything keyed by set or card that is not rebuilt from the current collection.

To pin this down I want a test that drives one Tree through a sequence of contents: 40 sets, then 3, 25, 1 and 40 again. The local ids are random, with prefixes that include empty, "TG", "tg", "SV" and "H", and are zero-padded to varied widths. Finishes include an odd "reverse|x". It uses Price sort on rounds with an odd number of sets and Number sort otherwise, and on every round it merges a record for s0 with an empty name. After each rebuild the model must match a fresh rebuild, and the s0 row must show "s0", so a name remembered from earlier is not shown. QAbstractItemModelTester watches for signal inconsistencies throughout, and a fixed seed keeps the test repeatable.